The same edge-side test, whether a pixel lies left, right or on a triangle edge, is written out by hand in several places, each with its own widened integer arithmetic. The copies should share one exact computation. Then they cannot drift apart, and every caller handles large coordinates the same way.

Today `prod` forms the edge differences as int64_t and widens each product to `Wide` before subtracting. It returns whether x*b - a*y is non-negative, where (x, y) = p2 - p1 and (a, b) = pxl - p1. That expression is exactly the winding value of p1, p2, pxl. The rasterizer in the interpolated warp computes the same quantity again, with its own `__int128` copies. I want one exact orientation helper in utilities/geometry.h, called `orientacao` over `Ponto`. Both call sites can then use it, and the overflow reasoning (33-bit differences whose products exceed 64 bits) lives in one place.

`prod` keeps its `>= 0` meaning, so collinear points still count as accepted. The helper has to return a sign and compute it exactly; it must not truncate the wide product. `Wide` is probably still used by `paint`, so its definition stays. I'll leave a comment tying x*b - a*y to the winding value. Tests should cover points on each side of an edge, exactly collinear points, and coordinates near the 32-bit limits, where a plain 64-bit product would overflow.